The expression compiler's header mixes two naming styles. Some members already use PascalCase, such as GenerateCode and GetValue, while most others (parseAndType, makeNode, genAddress, isAggregate, compatible, the private parsing and code helpers, and the small kind-set's add and has) start with a lowercase letter. The sibling sources and helper types are moving to PascalCase at the same time. The whole compiler should follow one convention for functions and methods, so readers don't have to guess the case when they call something. Behaviour must not change at all: the same parsing, typing and emitted code as now.

In this header the Expression class already declares GenerateCode and GetValue in PascalCase. Everything around them is camelCase: the public entry points parseAndType, makeNode and makeBinary; the shared code helpers genAddress, isAggregate and compatible; and the private parseLevel, readCall, rewriteAsCall, fixupNode, genVarValue, genCall and noteFor. The small bitset type over token kinds, which stores two 64-bit words and ignores kinds outside 0 to 127, has add and has. The mismatch comes from history, not meaning. The neighbouring sources are switching to PascalCase too (OpcodeFor, ElementSize, IsIntegerLike, FindOverload, IsLValue, CheckVariableName, plus TypeList::Valid, CodeWriter::Emit, RegD and CompileContext::CurrentScope). So I'm renaming these declarations to match rather than leaving this header as the odd one out.

I'm not adding aliases or keeping the old names around during a transition. A pure rename is easier to review, and the compiler will catch every stale caller. The work is mechanical but spread out. Definitions in the code-generation and typing files must use the new names, such as Expression::NoteFor, GenVarValue, GenAddress, Compatible and IsAggregate. The kind-set's constructor has to call Add internally. Statement code that calls ParseAndType, GenAddress, IsAggregate or Compatible needs updating, along with anything that calls Has on a kind set. I still need to grep for uses of the old names from other translation units, since those will only fail at build time. Some calls may go through macros or templates that are instantiated late, so I'll check those as well.

No logic changes. The bit arithmetic in Add and Has, the 0 to 127 range check, and the member layout all stay exactly as they are. For testing, a full build with no unresolved-name errors is the first gate. After that, the existing compiler tests should produce byte-identical code and the same error numbers and messages for a representative set of scripts, which confirms nothing beyond the names moved.